Some readers still open whatever a path leads to instead of refusing anything that is not a regular file. The INI reader is one: given a named pipe, it waits for a writer that never comes, and a following save could replace the pipe with a plain file. Flex library collections and drawing library items linked to a device are not refused either. All of these should fail at once with the file's name and the reason, as the other readers already do, and should leave the pipe or device untouched. A hostile or mistaken link must not hang the program or overwrite something outside the project.

Today `ReadersRefuseEndlessAndHugeInputs` runs `Platform::ReadFileBytes` on each case in a `std::async`. If that read is not done after ten seconds, the test records a failure, opens the fifo write-only and non-blocking, and closes it at once, so the reader sees the end and the thread can finish. That covers only the shared byte reader. An INI object built on the pipe and asked to `WriteString` first reads the existing contents. I expect that read goes through its own open rather than the shared reader, and that is why it blocks. `TFlexLibraries::LoadLibrary` has the same gap: it opens a `QFile` itself, so a link to `/dev/null` opens without complaint.

The fix is to send these readers through `Platform::ReadFileBytes`, which already refuses non-regular files with "not a regular file" and the name. For the library, that means reading the bytes into a `QBuffer` and handing the buffer to `TFlexReader`. I prefer this to a separate type check in each reader, so there is one place that decides what counts as readable. For the INI path, the write must stop once the read fails. Otherwise the save could still replace the pipe with a regular file.

In the test I move the wait-then-unblock logic into a small helper that takes the action and the fifo path. The existing loop and the new INI case then share it, and a regression shows up as a failed test instead of a hung run. The INI case should pin down three things: it returns without waiting, the error names the fifo, and afterwards `QFileInfo(fifo).isFile()` is false. I also drop the `/dev/null` case from `LinksAreWrittenThroughOnlyInsideTheirFolder`. A faulty writer there would act on the device itself, and device links are better covered by reader-only tests.

The same caution goes elsewhere. The CLI hostile-file test should use only verbs that read the linked file and never write it, such as `project-info`, `ladder` and `hwd-text`, all expecting "not a regular file". A library test should link `.fxl` and `.hwd` files to `/dev/null` and check that the error names the file, gives the reason, and leaves the library count at zero.